The main window's layout is described in two places at once. The Input Page and the Figure page buttons come from design tables. The page control, the three tab sheets, the output grid and the figure image are built by hand in the window's build routine, each with its own geometry and font calls. Reading or changing the layout means checking both places, and the hand-built parts can easily drift from the design. I want every control of the form, pages and grid and image included, described in one ordered table. The window should look and tab exactly as it does now.

Today BuildDesign makes PageControl1 itself, sets its geometry and FontA, and then calls NewPage for each sheet. TabSheet1 is filled from kInputPage through MakePage. TabSheet2 gets a StringGrid made by hand. TabSheet3 gets an Image1 made by hand and then the kFigurePage buttons. Lookups go through Named, which searches only inside one page. The tab chain is built per table, with TabChain and ChainTabOrder called once for each table. So the table mechanism exists, but it only covers the leaves. The containers and two odd controls sit outside it, and that is why the description is split.

I will fold everything into one kDesign table, ordered so that each control comes after its parent. ControlMember then has to cover TPageControl, TTabSheet, TStringGrid and TImage. Make has to know their constructors. A tab sheet is made on its TPageControl parent with its caption. The grid takes the parent and the application. The image takes its width and height from the row. I need to check that TImage's constructor accepts a size. Since the root parent is now the window, Named searches the whole form, and BuildDesign must set the window's object name to "Form1" so the root row resolves. Because findChild recurses, every name has to be unique across all pages and not just within one. The current names look unique, but that becomes a rule of the table. The same QString conversion is now needed in three places, so a small QName helper makes sense.

Tab sheets have no geometry of their own, because the page control sizes them. Their rows carry an empty Place, and Make should set geometry only when the width is greater than 0. Labels still place themselves with SetPlace. The doc comment on DesignRow should say that a row without a width sizes itself.

The tab order needs care. The sheets carry no TabOrder, so walking from "Form1" would never reach their controls. Chaining the whole form as one sequence would also join the pages together. I will keep one chain per page by iterating the rows that hold a Member<TTabSheet> and calling AddTabChain from each sheet's name. I prefer this to adding tab orders to the sheets, which would wrongly link controls across pages. StringGrid gets TabOrder 0, so TabSheet2 has a chain of one and no setTabOrder calls happen there, which matches today. Image1 gets no tab order. The TabSheet construction uses a static_cast on the parent, so a sheet row must always name the page control as its parent.

Making everything in one loop moves some steps. The edit-box wiring into Boxes runs inside the same loop, right after each Make. OpenDialog1, the teal palette and hiding GroupBox5 now happen after all pages exist rather than between them. Those steps touch only controls that will already exist, so this should be harmless. I need <type_traits> for the is_same checks. A few includes elsewhere become unused and can go.

A test should pin down that every designer name resolves to the matching window member. It should also pin down that PageControl1, StringGrid and Image1 keep their geometry and fonts, that the sheet captions and fonts are unchanged, and that Boxes is filled with the right read-only states. Finally, Tab on the Input Page and on the Figure page should cycle in the same order as before without crossing between pages.